Several declarations in this painting header, and lines across the related sources, run past the project's line width. Some are also wrapped in a way that no longer matches the house style, which makes them harder to read and review side by side. I want the code reformatted to one consistent style with the line length respected, and with no change in behaviour.

In the header, the declarations of BlendThroughMask, PaintTextureRect and FillRectWithTexture are wider than the limit. The definitions and call sites elsewhere have the same problem: the BlendThroughMask definition, the forEachSpan bounds, pixelAt, and the MakePreviewImage and RenderFrameAndShadow calls. Other spots also differ from the style the formatter now produces. Those include one-line accessors like RectWidth, single-line for bodies, and trailing comments aligned with extra spaces. The cause is probably a tighter formatter configuration that was never applied to the existing code. I could hand-wrap only the worst lines, but that leaves the tree inconsistent and the next formatter run would churn it again. So I rewrap everything mechanically to the formatter's output. That way the declaration in this header and the definition in the implementation follow the same wrapping rules, though they break their parameter lists at different places.

Nothing semantic may move. Parameter order, types and names stay exactly as they are. That includes the existing difference between transparency in the declaration and t in the definition of BlendThroughMask, which is out of scope here. The doc comments above each declaration must remain attached. The check afterwards is that the project builds and the existing painting and preview tests still pass unchanged. A format-check run over these files should also report no differences.